Test helpers don't agree on what to call a local or parameter that holds an instrument, wave, zone or tone description. Nearly all of them call it `spec`, but the name should read the same way everywhere. Behaviour must stay exactly the same, and every suite that builds or writes instruments from these descriptions should still compile and pass.

In the editor harness, `write` builds a `libtest::InstrumentSpec` in a local named `spec`. It fills in name, colour and a `groupLevels` vector of `groups` entries, each 0.25f. It then calls `libtest::makeRecord` and overrides the layout and group names on the result. The same pattern runs through the other helpers: `makeRecord`, `writeInstrument`, `buildToneInstrument`, the voice bench, `PairRig` and the zone-builder's `addZone`. Each takes or builds a description object and calls it `spec`, and I'm standardising all of them on `desc`.

This is only a rename. I'm keeping the types `InstrumentSpec`, `WaveSpec`, `ZoneSpec` and `ToneInstrumentSpec` as they are, so the type still says what kind of spec it is and the variable just says it is a description. Because every touched name is a local or a parameter, no caller outside these functions has to change. Still, I need to look for any leftover `spec.` references in files I haven't edited, and check that nothing new shadows an existing name. No new test is needed. The existing suites compiling and passing unchanged is the check.